The language-switch tests check each window twice over: once for the title the task bar shows and once for the buttons' tool tips. Each pass walks the same three windows (main, settings, analysis) and flips the language on its own. That is twice the setup and twice the switching for one question: does everything a window shows follow the language? The tool-tip pass also switches to Chinese and never switches back. I want one data-driven check per window. It should cover the title and every named button's tool tip in English, then in Chinese, then the title in English again.

Today `titlesNameProgramAndWindow` fetches a window by object name ("Temp", "Set", "QRealTimeData"). It compares the window title, calls `switchLanguage()`, compares the Chinese title, switches again and compares the English one. `everyButtonSaysWhatItDoes` has its own data function over the same three names. It collects every named `QAbstractButton`'s tool tip, requires each to be non-empty and requires at least four of them. Then it switches once and requires each tool tip to be non-empty and different from the English one. Two test functions walk the same windows and flip the language. The second leaves each row in Chinese, so whether later rows start in English probably depends on how `switchLanguage` and `topLevel` hold state. That needs a look rather than an assumption.

The need is mostly that both checks ask one question about one window: does what it shows follow the language? Folding them into `namesAndToolTips` with its data function keeps one table of name, English title and Chinese title. Each row then switches exactly twice and ends where it began, in English. That is the state the title check already relies on. I keep the "program's name stays Latin" note, since the main row's title is "Hygrolux" in both languages. The rows can use plain string literals. QTest turns a `const char*` into a QString as UTF-8, so the Chinese titles survive, and that reads more lightly than `QStringLiteral` on every cell.

Within the merged function I first gather the English tool tips of every button with an object name into a `QMap` keyed by that name. Nameless buttons are skipped, and the comment above the function says why: the tables' corner buttons are Qt's and only select every cell. After the English title comparison, one `QVERIFY2` checks that no collected tip is empty. If one is, it reports `tips.key(QString())`, the name of the offending button. An empty tool tip compares equal to a null QString, so `contains(QString())` catches it. After the first switch I compare the Chinese title, then look up each button again by name. Its tool tip must be non-empty and differ from the English text, with the button's name as the failure message. The second switch then restores and checks the English title. I do not re-check that the tool tips come back in English. `twoClicksRestoreEnglish` probably covers the round trip, and the title check already shows the switch went back.

I drop the `size() >= 4` floor. It guarded against a window with fewer than four named buttons, and it tied the test to a count with no meaning of its own. I also drop the separate `QVERIFY(shown)`. A missing window now fails at the first use of `shown` instead of with a clean message. That is a small loss in diagnostics, not in coverage. If `topLevel` can return null, the guard is worth keeping, so I should check that.

Nothing outside the test needs to change. The slot declarations in the class shrink from four to two. The keyboard and settings tests are being trimmed in the same spirit, with shorter comments and fewer hand-rolled helpers, so this fits.

What the merged test has to pin down is this. Each window's title is exact in both languages and exact again after switching back. No named button lacks a tool tip in English. Every such tool tip changes to a non-empty Chinese text after one switch. Any failure names the window row and, for tool tips, the button at fault.